The test helper struct that describes a BMP file to build is called BmpSpec. That name suggests a format specification rather than the header fields and pixels a test fills in. Rename it so that tests say what they set up. Also document what BuildBmp returns, so readers of the helper header understand it without opening the implementation.

Today BmpSpec holds the values a test chooses for a generated bitmap: width, height and bpp (defaulting to 8, 8 and 24), a palette, info header size, compression, and a pixel callback that returns 0 by default. BuildBmp turns these into bytes. "Spec" reads like a description of the BMP format itself, which misleads anyone reading a test. BmpFields says what the struct is: the header fields plus pixel data to write. BuildBmp also has no comment, while Build24 and the grey helper next to it do. So I add a one-line comment saying it returns the bytes of a BMP file with the given fields and pixels.

The rename is pure. No defaults or behaviour change, and I keep no alias, because every user is test code I can update at once. That means the BuildBmp definition, Build24's local variable, and each test and helper in the logo and BMP reader suites that declares one of these. Other uses probably exist, so I grep before building. No new test is needed; the existing suites compiling and passing unchanged is the check.